Some long lines in the language-setting reader, notably the name-to-language mapping and the settings lookup inside CurrentLanguage, run past the project's line width. Other files are being reformatted to one house style. This file should match it with no change in behaviour.

CurrentLanguage scans the settings lines, tracks the current group, splits each line at the first '=' and, when the group is "Language" and the trimmed key is "Language", returns FromName applied to the trimmed value. Otherwise it falls back to kEnglish. FromName maps exactly "Deutsch" to kGerman and everything else to kEnglish. Both sit on single long lines that break the width limit the rest of the codebase is being brought under. Elsewhere the same sweep indents access specifiers and wraps long calls.

This is formatting only. I expand FromName into a normal braced body and break the early return onto its own indented line under the if, leaving the conditions, the string literals and the fallback untouched. I don't rename or restructure anything, such as hoisting the key comparison, because that would mix logic into a pure style change. No new test is needed, though any existing tests for CurrentLanguage should still pass unchanged.